The settings keys the program stores are not described consistently. Most entries in the settings table have no explanation at all. The Jobs comment speaks of "converters" and says only that the run chooses from the cores. Nothing ensures that the README's table of keys and the manual page list the same keys, in the same order, as the program. Every key should be documented in all three places, and they should stay in agreement.

Today kSettingTable pairs each Setting with its key and default text, but only Jobs and BookTimeLimit carry comments. Someone reading Option1, Option2, Text1, LastFolderDot, LastFolder, Extension or Snapshot has to go to the UI code to find out what each holds. The Jobs comment talks about converters running at once. Users think in books, and the comment doesn't state the cap when the setting is empty. I'll put a one-line comment on each entry, quoting the window's own labels where there is one ("Save results to this folder:", "Load Sample/Example Files") so the wording matches what the person sees. I'll rephrase Jobs to say books convert at once, one per core the program may use, at most 4. That figure needs checking against the converter-slot code before I write it down. The command line should also take its limits from the same constants as the settings rather than its own copies, so the 16, 30, 86400 and 1800 can't drift apart.

Comments alone will rot, so I'll note above the table that the README and manual follow its order. I'll also add a test that reads README.md's "| Key | What it holds |" table and the manual's .TP/.B entries between "[Brindlequill]" and ".SH FILES". It should compare both lists to the table's keys exactly, so that a missing, extra or reordered key fails.